Copying a document to a target currently runs cp through the shell on a path that was checked beforehand. If a folder on that path, or the final name, is replaced by a link after the check, the copy can land somewhere other than the place that was approved. A copy should then fail instead. A refused or failed copy should still report its reason to the client.

Right now copy passes the client's destination to copyCmd. That function rejects empty or relative paths, paths longer than PATH_MAX, and anything YmDocAccess::allowedCopyTarget refuses, putting the reason in _attrib. When the target is accepted, it builds "cp FILE TARGET" with the checked target quoted and execCmd runs it. The check and cp are separate steps, so cp resolves the path again by name and follows whatever it finds at that moment. Quoting the target keeps it as one word on the command line, but it does not stop a link swapped in later. To close that gap the server has to open the target folder and create the file itself through descriptors, failing if anything along the way is no longer what was checked. I'll put that in a helper, ymCopyFile, which takes the source, the folder and the name and returns an empty string on success or a reason. copy then handles the checks itself, and copyCmd and its declaration go away.

I also need to move the access load after the cheap checks. The folder is split off at the last slash, and a target directly under the root gives "/" as its folder. A failure from the helper becomes "copies may not go to DEST: reason". The header comments have to drop the copy target from the values that reach a command line, and they need to say that copy runs no program. Tests should cover the relative, too-long and disallowed targets and a normal copy. The most important one replaces the target folder with a link after the check and expects the copy to fail with a reason, writing nothing anywhere.